The status bar gives no sign of whether the current connection is encrypted. Users should be able to see at a glance that a session is encrypted, and hover to learn the protocol and cipher in use. The existing scroll-lock padlock must keep its meaning and not be confused with this.

The status bar draws the ping time, the grey scroll-lock padlock at geometry_.lock_x when the view isn't following, and the condition icons. Tooltips come from status_bar_tooltip for the hit region. Nothing tracks encryption, so the bar cannot show it. A padlock is the obvious symbol, but it already means scroll lock. So I'll draw a small blue shield in the ten-pixel gap left of the padlock, vertically centred in the bar. The main window will forward an encryption description such as "TLS1.3, AES-256-GCM" through a new encryption_changed call to set_encryption, which stores the string and redraws. An empty string means a plain connection and draws nothing.

The shield's box gets its own accessor, encryption_mark(), so drawing and hit-testing agree. on_mouse tests the x range, one pixel wider on each side, before the normal tooltip, and only when the string is non-empty. A test should check that the mark sits just left of lock_x, that an empty description draws no shield and gives the usual tooltip, and that the tooltip includes the description text.